Today the chosen renumbering for an edge gateway is kept as rows of address texts, with an empty choice meaning "keep this address". Each consumer has to re-read that text. The firewall planner and the NAT planner each turn the rows into a replacement map or a list of kept addresses again, and sometimes parse strings that could fail silently. The renumbering should instead carry real addresses, each with an optional replacement. The run context should hold the replacement map and the kept addresses, worked out once, so the planners use the same answer.

Right now `chosenRenumbering` produces a `Renumbering` whose `rows()` hold `address` and `choice` strings. `fillReplacements` walks those rows and keeps any row with a non-empty choice. `keptAddresses` walks them again, parsing each kept row with `net::IP::parse(...).value_or(net::IP{})`. Both `planFirewall` and `planNAT` call these on `w.renumbering` each time they plan. The same derivation runs in more than one place, and the parsing happens late, where a bad text would quietly become a default IP.

My plan is to have the renumbering be a plain vector of `Readdress` values, each an `net::IP` address plus an optional replacement IP. `replacementMap` and `keptAddresses` then read those directly. For older string rows, `readdressed` converts `RenumberRow`s so existing callers and tests still work. `RunContext::renumber` fills `replacements` and `keptAddresses` once, and the planners read `w.replacements` and `w.keptAddresses` instead of re-deriving them. I prefer this over keeping the string rows and caching the map beside them, because the typed form makes "no replacement" explicit instead of an empty string. Whoever builds the run context probably needs to call `renumber`, and that still needs a look.

In this test I index the result directly as a vector. I compare `address.toString()`, and the replacement's `toString()` or an empty string when there is none. Because the values are parsed IPs, the rows now hold the canonical form, such as "2001:db8::a", not whatever spelling was typed. So I drop the comment claim that rows carry the listed texts. The test should pin down the duplicate source row, the unchosen row with no replacement, and IPv6 spellings being normalised. It should also check that `replacementMap` has only the chosen pairs and is empty when nothing is chosen.